Tests that need a module to have played some points wait in different ways. Many poll the server's "frames_played" status. One test has its own local helper that asks the module and retries with QTRY. Polling the server lets a run at a scaled-up clock go on long enough for its recording to grow large. Every test should wait the same way, by asking the module itself, within a bounded time.

In slaveStartsOnePointAfterTheEdge, this file has a local pointsPlayed() helper. It calls VKM58_GetStatus and returns st.pointsPlayed, or 0 when the call fails. The test wraps it in QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit for both master and slave. The comment there explains why it asks the module and not the server: at 200 times the clock, a look at the server's status would let the run fill the disk. The other test files still use fx.framesPlayed(), which reads the server's "frames_played".

I'll put one shared wait in the fixture header, vkm58WaitPlayed(rec, points, toutMs = 5000), and drop framesPlayed. It polls VKM58_GetStatus about every millisecond until pointsPlayed reaches the target. It returns false when the status call fails or the time runs out. That makes "cannot be asked" a clear failure, not a quiet 0 that gets retried. Here the local helper goes away, and each module gets its own QVERIFY of a wait for 1 point. The other tests switch their strict comparisons (> k) to waits for k + 1. Where a test used to take a snapshot of frames played, it now reads st.pointsPlayed. The tests should still show that both modules really played before the stop.